The fake Word selection lets Copy and Paste go through on a document that was opened without a window. Real Word refuses this, so the contract test only checks the throw against the real office. The fake should also refuse, so that the check runs against both.

Today FakeSelection's Copy reads doc() directly. After logging the "Copy" operation, it copies text into gScript->transfer whether or not the document is visible. Paste logs "Paste" and goes ahead with the same lack of a check. The real office selects inside the document's window, and a document opened invisible has no window, so real Word throws. Because of that mismatch, pdfWithoutWindow has to guard its Copy expectation with mReal. I'll add a small helper, viewed(), that fetches doc() and throws word::Error when d.visible is false. Copy will read the document through it, and Paste will call it before ++pastes.

Putting the check in one helper keeps both operations consistent. The gather path returns early and defers the work, so the check runs when the deferred operation replays, not when it is first recorded. That timing is probably fine but still needs a look. The test change drops the mReal guard, so the fake must throw on Copy for the invisible document opened in pdfWithoutWindow.